Nothing checks that the PC's acknowledgement of its last reply reaches a scale that reads its line late. A command-line run closes the port right after the ACK, which may be lost. Tests against the simulated scale need a way to ask, after the close, whether that reply was acknowledged.

The test harness starts a simulated scale on a pty link and tears it down in its destructor. The simulator keeps a list of reply outcomes and can report whether a reply is still awaiting an answer. The harness offers nothing that waits for the scale to settle its last reply. A scale configured to read its line only 300 ms after each reply settles late. By then the link has already closed, so a test that reads the outcome at once would race the simulator's thread.

I'm adding a polling helper on SimHarness that takes a wait duration. Until the deadline, every 10 ms it checks whether no reply is awaiting an answer and at least one outcome exists. When both hold, it returns whether the last outcome was acknowledged. It returns false on timeout, so a lost ACK shows up as a failure and not as a hang. The empty-list check matters because before the first reply nothing is pending, yet there is no outcome to report. This needs the thread header for sleep_for. The late-scale test should run several open/transact/close rounds, each followed by a call to the helper.